When a reset is interrupted halfway, the message about what landed in the Trash goes to standard output. It gives no total, and it says only "Restore puts them back". It should be one line on the diagnostics stream that says how many of how many entries are in the Trash and gives the exact restore command to run. Users need to know how much was moved and how to undo it.

Today the interrupted-reset test only looks for a substring in standard output: "Interrupted: N entries are in the Trash; Restore puts them back." That message gives no total, and "Restore" names nothing a user can type. The new reporting decides the wording in one place. An interruption is now reported through say() as a single diagnostic line: "Interrupted: N of M entries are in the Trash; corvane --restore <identifier> puts them back." M counts trashed entries, entries removed for good and leftovers. Since say() probably adds the "corvane: " prefix, the line goes to standard error.

I'll tighten the test so it compares the whole of reset.err exactly. The test then fails if anything extra is printed, if the prefix is missing, or if the newline is wrong. The total is paths.size(), and the restore hint names kWidget. Exit status 3 is unchanged. The test's "entries" and "are" also assume both the total and the trashed count stay plural, so a case that leaves only one entry would need the singular wording.